On the tracked-input entry screen, the quantity field does not take what the operator types at face value. Digits are read as a fixed-point number with five implied decimals, so typing "25" does not mean 25 kg and reaching 12,5 takes "1250000". Operators make wrong entries this way. Typing "25", "2,5" or "0,00123" should record exactly that. Typing over the selected proposal should replace it. Letters and any sixth decimal should be ignored. On leaving the field, it should show the five-decimal mask of the typed value, and that value is what gets stored.

Today `GravarEntradaInsumoRastreado` gets the quantity from `Arredonda(RetornaValor(quantidadeTexto, CASAS_DECIMAIS))`, which the header calls the mask reader. The current tests show what that means. Typing "1250000" makes the field read "12,50000", and "120000000" becomes "1.200,00000". So the keys are taken as a digit stream with five implied decimals, like a cash-register mask. The validation rows follow the same scheme: "10100000" stands for 101, and "160000000" and "130000000" stand for 1600 and 1300. Nobody types like that on purpose, and a plain "25" silently becomes 0,00025.

The fix is to read the text as a number in the terminal's locale. I'll add a static `LerQuantidade` next to `QuantidadeLegivel`. It trims the text, drops the thousands points, and parses with `LocaleTerminal().toDouble`. It then rounds with `Arredonda` and returns 0 when the text does not parse. This reads the operator's "25" and "2,5" and the masked "1.500,00000" alike, because removing the points is exactly what `QuantidadeLegivel` already does before it accepts a text. The two stay consistent. I'd rather do this than keep `RetornaValor` and pre-shift the typed text. That would tie storage to how the field happens to be formatted at save time. Reading the text as written keeps one meaning whether or not the mask has been applied yet.

There are edge cases. Empty or unreadable text becomes 0, which then hits the existing "deverá ser maior que zero" refusal rather than storing garbage. Rounding to five decimals via `Arredonda` keeps the stored value matching the mask, so "0,00123" stays 0.00123. The comment in `GravarEntradaInsumoRastreado` about reading the quantity once still holds. The header comment should now name `LerQuantidade` instead of the mask reader and say what it accepts.

The field's editing behaviour has to match too. The focused field shows the proposal "40,00000", and typing over it must replace it, so the proposal has to arrive selected. Letters must be kept out. Decimals beyond the fifth must be dropped, so "1x2,123456" ends up as 12,12345. Leaving the field must reformat to the five-decimal mask. All of that probably lives in the screen code around `edtLeituraInsumosRastreadosQtde` and still needs a look. Only the reading side is in the data class.

In these tests, `recordJointEntry` and the 702/50030 entry now type "12,5" and "1200". They expect the field to still read what was typed before saving, while the registered totals ("32,5 KG", "1300 UN") stay as they were. The refusal rows become "101", "1600" and "1300" with their messages unchanged. The timeout, lost-answer and locked-table cases type "5" and "25". The lost-answer message still reports "25,00000 KG".

A new data-driven test should pin the whole path. It opens 701/50012 and reads the lot, then checks the proposal is "40,00000" and that the field gets focus. It sends keys with no tap or erase, then tabs out and checks the mask text. It saves with no messages shown and expects three entries on the server. The first stored row's `QUANTIDADE` should equal the expected value. The rows cover a whole number, a decimal, the smallest step, and letters plus a sixth decimal being ignored.